The Add a Game and Remove a Game dialogs each carry their own identical copy of the close handling: ending the modal loop and then destroying the dialog safely. Keeping two copies invites them to drift apart. I want a single shared implementation that both dialogs use, with the same closing behaviour as today.

Right now ZVAddGameDialog and ZVRemoveGameDialog each override ShowModal and keep a private CloseDialog and an m_closeRequested flag. If the dialog is modal, CloseDialog sets the flag and calls EndModal(wxID_CANCEL). ShowModal calls Destroy only after wxDialog::ShowModal returns, so the deletion never happens inside the modal loop. If the dialog is not modal, CloseDialog just calls Destroy. The two copies match line for line. Only the header comments differ, on whether the opener may also delete the dialog.

I'll move this logic into a shared base, ZVClosingDialog, in gui/closing_dialog.h. Both classes will derive from it, their constructors will forward to it, and their event tables will name it as the parent. OnClose and OnCancel still call CloseDialog, which they will now inherit. The difference in who else may delete each dialog needs a look at the callers, because the base now serves both. A test should close each dialog both modally and non-modally. It should check that ShowModal returns wxID_CANCEL and that the dialog is destroyed once and only after the loop ends.